The French alert texts for a protected file or folder, and for refusing a second barcode series while one is running, are written out again in several places: the multi-barcode page, its worker thread, the file dialogues and the main window. Any wording fix has to be made in every copy, and the copies can drift apart. Each text should have a single definition shared by all these places. Separately, the run's start-up should size the progress gauge from the number of records it is given.

In this file an anonymous-namespace constant, refus_lecture, holds "Fichier ou répertoire protégé ! … Ouverture annulée !". extraire_reglages shows it when entete_reglages reports the file as illisible or copie_impossible. The same text exists as refus_ouverture in the page's other source and in the dialogue helpers. The "already running" text is duplicated too, once on the page and once inline in w_main::drop_clic_fichier. I am moving these into a shared messages header. Here that means including "messages.h", dropping refus_lecture and using messages::fichier_protege_ouverture. A test should check that the illisible and copie_impossible cases still show exactly the same text as before.

The page is also losing its scattered interface helpers. maj_interface(bool), maj_interface_verrou, initialise_jauge() and raz_jauge leave the header in favour of a single widget list and a shared maj_interface(). So initialise_thread now takes the total as a parameter and passes it to initialise_jauge(total), and termine_thread no longer calls raz_jauge. The callers of initialise_thread need updating to supply the count. I should also check who resets the gauge at the end now. The header comment says serie_terminee clears travail_en_cours, so the reset probably moves there. A test should verify that the gauge range matches the record count and is reset after a run, including a run that is cancelled.